Today a user editing music or voice lists cannot see which hours or dates their schedules leave silent. They find out only when nothing plays. The dialog should state in plain words what a list leaves uncovered over the coming year. A command-line coverage report should list each day's uncovered intervals for both music and voice, so gaps are caught early.

ScheduleCoverage already works out, per day, the uncovered minute spans as DayGaps. Nothing turns that into words a person can read. I am declaring two functions in this header. CoverageSummary gives a one-line sentence, and CoverageReport gives a day-by-day listing for --coverage that also reports through `covered` whether anything was left open. I am building on UncoveredDays rather than recomputing, so the dialog and the report agree with the existing range logic. MinuteText's comment now notes that 1440 reads as "24:00", because spans are exclusive at the end.

The summary needs care with gaps that cross midnight. A night gap shows up as 00:00–x on one day plus y–24:00 on that day, so I join them into "from 22:00 to 06:00 every day". Date-range gaps spanning days should read as "from 16 January to 14 December". An empty list gets its own message. Many scattered gaps get a count plus the first gap. The dialog must refill the text on every list change, including Clear. Tests should pin each phrasing and the exact report line for a 9–17 day.